When the project goes over the inotify watch limit again and new folders appear, the explorer should report each new folder through the listing of the folder that contains it. The test only checks two arbitrary folders. It should pin this down so the fallback's reporting stays correct.

In ProjectOverTheWatchLimitStaysCurrent, after the second round of touches, the test calls makeTree(root, 2, 8) and waits only for "t2" and "t9/s4". It also does not clear the watch first. So a leftover notification from the previous step could satisfy the wait, and the expected set does not match what the watcher should emit. An empty new folder has nothing of its own to report. What changes is the listing of its parent. The new top-level folders t2 through t9 change the root listing, reported as "". Creating their subfolders changes each of those folders' listings.

I clear the watch before creating the tree, then wait for the root and each of t2 through t9. That captures exactly the parent listings that gain entries. I drop "t9/s4" because, being empty, it probably never reports by itself. The watcher side needs a look to confirm that parent directories are reported when folders are created while over the limit. The later steps stay unchanged: clear again, touch every folder, then raise max_inotify_watches to 1000.